The reader simulator only sends a tag reading when someone types "read" into the control pipe. An RF check in Velmora opens the port and waits silently, so each check needs manual help. Wanted: an option to answer RF checks on its own, without interfering with searches or parameter reads.

Today ReaderSimulator sends a reading only from RunControlCommand, when the Read action runs. That action loads the tag file, decodes it and logs "no reading: " with the problem when either step fails. An RF check opens the port and sends nothing, while a search or a parameter read sends FSP at once. So "opened and quiet" is the signal to use, not "opened". I'll record quietSince_ when the port opens and clear it as soon as anything arrives. autoReadAt_ holds when the reading is due. CheckAutoRead runs every loop pass next to CheckAckWait. The due time is autoReadMs after the open, but never before the quiet spell kAutoReadQuiet. I'm moving the load-and-decode into TagReading so manual and automatic reads share its checks and messages. The Read case then shrinks to a single call.

Unplug has to reset both new fields, or a stale due time would fire on the next plug-in. "autoread off" clears autoReadAt_, and "show" should say when a reading is due. The argument parser must accept AutoRead as a setting for --auto-read. Tests should pin down that a silent open yields one reading at the right time, that any received byte, such as an FSP, cancels it, that unplugging clears it, and that a missing tag logs a message and sends nothing.